The command-line test for settling the game folder goes through a helper that calls the parser twice per case and asserts a value is present before comparing. This hides what actually came back on failure. Simplify the test so each case compares the parsed folder directly against the expected path, and shows the argument given on mismatch.

Right now the fixture has a `From` helper that wraps `ReadCommandLine(arguments, program).folder`. The loop in FolderFileOrNothingSettleTheFolder builds a label string, asserts `has_value()`, and then dereferences a second call to `From`. So every case parses twice. If parsing yields no folder, the failure says only that the optional was empty, along with the argument given. The helper exists for this one test, so it adds a layer without saving anything.

I'll remove `From` and compare `ReadCommandLine(arguments, program).folder` against the expected path in one `EXPECT_EQ`. Comparing an optional path with a plain path is false when the optional is empty, so the missing-folder case still fails. It also won't abort the loop the way `ASSERT_TRUE` did, so later cases still run. I'll stream the label inline, using "nothing" for empty arguments and otherwise the first argument. The test should still pin down the same thing: each of folder, file, or no argument settles the expected folder, including the folder named with spaces and several scripts. Other tests in the file may still use `From`. That needs a check before I delete it.